When the typed keyword is Shift-JIS but the corpus setting decides otherwise, or the reverse, the search request doesn't carry the encoding the keyword actually became. Concept names, case folding and mark matching may then read the texts' bytes the wrong way. The request should record the keyword's real encoding (Latin-1, Shift-JIS or UTF-8) so every step that cares about characters reads the bytes correctly.

Today TSearchRequest::encoding defaults to Auto. The command-line driver sets it to whatever decideSearchEncoding picks for the corpus. typedTextsToBytes returns early for UTF-8 and otherwise converts the texts by the setting, and nothing on the request says which of Latin-1 or Shift-JIS the typed text was resolved to. So prepareTexts, the concept expander and the mark matching can only tell UTF-8 from "bytes". They cannot tell a Latin-1 fold from a Shift-JIS fold, or single-byte character lengths from double-byte ones.

I'll replace the field with textEncoding, defaulting to Latin1, and have typedTextsToBytes fill it from typedEncoding(primaryText, encoding). The corpus decision becomes a local that only picks which rule applies. The expander takes textEncoding. The mark code switches to a TCharReading that handles single-byte, double-byte and UTF-8 lengths, boundaries and folds. Every reader of the old encoding field has to move over, including prepareTexts, the output-encoding choice and the tests. A test should pin down that a Shift-JIS keyword gives textEncoding ShiftJIS and a UTF-8 corpus gives Utf8.